When a write finds another user's symbolic link at the name of its journal, it treats the link as its own leftover and goes on, even in a folder with the sticky bit where this user cannot remove it. The write then fails later with a less fitting message. Such a link should be removed itself, never what it points to, where the folder allows, and otherwise refused right away.

In WriteJournal the check on the work name refuses only what exists, is not a link, and belongs to someone other than the effective user. Any link passes, on the idea that removing a link touches only the link. That holds unless the folder has the sticky bit. There only the link's owner, the folder's owner or the superuser may unlink it, so another user's link is really left alone. The write probably then hits the later refusal about "this program's user nor the owner of the files". I keep the ownership test and refuse a foreign link only when it cannot be removed.

I put that in a small lambda, linkRemovable, called only for links. It says yes for uid 0, for a folder without S_ISVTX, or for a folder owned by this user. If fstat on the folder fails I treat the link as removable, so a later removal reports any failure. The existing test, where nobody's file sits at roads.shp~set~tmp, now expects the journal text, "stands at the name of this write's journal". I should also pin down a sticky folder that keeps a foreign link, and a plain folder that removes it.